The first sheet of a printed application, the one carrying the personal data and its barcode, can overflow its page. Nothing limits how much goes into the personal-data boxes: the name, surnames, address, disability type, administrative situation and others accept text of any length. Each box that reaches the first sheet should accept, whether typed or pasted, only up to a fixed maximum and silently drop the rest. The editable combos should have the same limit, so that even fully filled, the sheet and its barcode still fit on one page.

Today the line edits that feed the first sheet keep Qt's default limit. The page-layout test records `txtNombre`, `txtTipoDisc`, `txtAdaptaciones`, `txtSitAdm` and `txtSS` with a maximum of 32767, and probably the other personal-data boxes are the same. The printing test even writes 100 `ñ` into `txtApellido2` and expects them all in the barcode. The barcode has a fixed amount of room, and accented letters grow in it (`ñ` becomes `&n`), so a long surname or address can push the code or the text past the page.

The fix is to give every such box a real `maxLength`: 30 for names and surnames, 50 for the address, 20 for the NRP, 25 for the disability type, 60 for the administrative situation, 45 for the health service, and so on. The editable combos (`cboSituaciones`, `cboProvinciasQel`, `cboAreaQel`, `cboLocalidadesQel`, `cboZBSQel`, `cboAreaPref`) need the same. Their limit should be the longest text their list can hold, or, for the destination province, any province's name, so no valid choice gets cut. I could check lengths when printing and refuse, but that tells the user too late. Cutting at entry is what the user sees. So `DataCombo` needs a `setMaxLength` that cuts typing, pasting and `SetText` alike. When the text that is left matches no row, the value should be that cut text, and when it matches a row, the value should be the row's key.

Edge cases matter. A paste longer than the limit must be cut, not refused, and when everything is selected it must replace the old text. A combo's value is either a code or the cut text, so in both cases it should be no longer than the limit. Some boxes only show after an answer: the spouse ones, disability, the "other" health service, the area preference, and the free-text situation once "Otra" is chosen. A test has to reveal them first, or a hidden box could lack its limit without anyone noticing.

Other tests must follow. The page-layout expectations change from 32767 to the new limits. The barcode test should fill `txtApellido2` to its own `maxLength` instead of 100. A printing test should fill every first-sheet box with realistic text, with accents, eñes and signs, cut to its limit, and check that the sheet and its code share one page.

For the form, I'll write a data-driven test over each box and its maximum. It clicks the answers that reveal hidden boxes and picks situation "08". Then it types five characters past the limit and expects exactly the limit. After that it pastes accented text twenty past, over a full selection, and expects the cut. For combos it also checks that the value stays within the limit. The combo's own test pins typing, pasting that matches a row, and `SetText` leaving a value outside the list.